The colour-map graph kind is coloured by the wrong options. It takes its fill mode and its two colours from the surface's FillStyle, FirstColor and SecondColor, and ignores its own ColorMapfilltype, ColorMapcolor1 and ColorMapcolor2. A user who sets up a colour map and then changes the surface colours sees the map change, and the map's own settings do nothing. The colour map should follow only its own options, and its legend should match. The rule that a lit surface shows the map's colour scaled by its tilt should also hold for Delaunay triangles as well as for the surface model.

Right now SurfaceColorsOf(graph, bounds) builds the per-vertex colouring straight from graph.FillStyle, graph.FirstColor and graph.SecondColor. It uses graph.FillStyle == 4 to decide whether to load the named colour map, and it falls back to "Rainbow" when ColorName is empty. Every kind that colours vertices goes through it, so the colour-map kind gets the surface's fill mode and colours. The graph has separate fields for the colour map, ColorMapfilltype, ColorMapcolor1 and ColorMapcolor2, and they are simply never read on this path.

I want the three inputs to be a parameter and not something read inside the function. I'll add a small ColourOptions value with a fill style and two colours, and two helpers: SurfaceColourOptions and ColorMapColourOptions. The existing two-argument overload keeps its behaviour by forwarding the surface options. The colour-map drawing code, and probably its legend, should pass the colour-map options. Putting a kind check inside SurfaceColorsOf would tie a colour helper to graph kinds. Swapping the graph's fields around a draw call is fragile and could leave them changed. An explicit options argument avoids both problems.

The easy thing to miss is the map-loading test. It has to look at options.fillStyle, not graph.FillStyle. Otherwise a colour map with ColorMapfilltype 4 and FillStyle 3 would never load the colour points, and the opposite case would load them for nothing. The empty-ColorName default to Rainbow stays as it is. The legend has to make the same choice of options, or the bar will disagree with the picture. Each caller of SurfaceColorsOf still needs a look to confirm which options it should pass.

The picture test should make the two sets of options disagree on purpose. FillStyle is set to 3 or 4, the opposite of the mode under test, and FirstColor and SecondColor are set to green. A stray green channel then shows immediately. I'll fill an 11 by 11 grid with value i*j/10 and read the node at X = 2, Y = 8. There the blend parameter is 0.8 along Y, 0.2 along X and 0.16 by value, so modes 0, 1 and 2 give clearly different colours. Mode 3 gives ColorMapcolor1, and mode 4 gives GetMapColor(1.6, 0, 10). I'll look straight down with the centre at 5, 5, so that node maps to scene (Y - 5, 0, X - 5). The file needs <algorithm> for std::clamp and graph_geometry.h, probably for SplitColor and GradedColor.

I'll also add a lighting test, so that a colouring change cannot quietly break lit drawing. The scene is a plane of height 0.2·x, lit by one white directional light along the view with two-sided lighting and no ambient light. Each point should then show the MARINE map colour at its height times 1/sqrt(1 + 0.04). This should hold both for the surface model and for Delaunay triangles. It only works if each triangle's front face is its upper side, so the normal is used as given. Whether the triangle path already winds them that way needs checking when I run the test.

For the Delaunay case the points are a staggered grid. Odd columns are shifted by 0.3 and clamped to 0..10, and each row gets a small 0.01·i offset, so that no four points lie on one circle and the triangulation is not ambiguous. I'll sample at x = 1.5, 3, 7 and 8.5, away from the map's middle point, because at that point the colour between two vertices is no longer the blend of theirs. I'll keep the sample row at Y = 4.5.